A 25 fps to 24 fps conform changes the picture and sound time, but a track that starts after an offset does not reliably keep that offset. Its samples can drift from their frames. Tracks whose edits are more complicated should be refused, not silently flattened. To support this, the movie library needs a public way to walk a track's edits and read each edit's rate. There should also be a test showing that a track pasted in after an offset keeps that offset once the file is written, both as our reader sees it and as ffprobe sees it.

The movie file tests already check that an edit list round-trips the way ffprobe reads it, and that TrackTimeToMediaTime maps track time through the edits. Nothing yet covers the case the conform cares about: a track with a start offset that was created by pasting, not by writing edits directly. The library also has no public call that reports where one edit ends and the next begins, or what rate an edit plays at. Without that, the conform can't tell a plain start offset apart from a track with gaps, extra edits, or a different rate.

I want to add two calls in the QuickTime style. GetTrackNextInterestingTime returns the start and duration of the next edit after a time, or at that time when kMovNextTimeEdgeOK is set. GetTrackEditRate gives the rate of the media edit playing at a track time, and 0 in an empty edit or past the end. I prefer these to exposing the track's internal edit list. They match the API shape the rest of the library already follows. They also let the conform describe a track's start as "empty edits up to the offset, then one normal-rate edit of media to the end", using only public calls. The conform's new reader of a track's start depends on exactly that. It needs the edit beginning at the offset to be the last edit, and to run at kNormalRate.

The test builds the case the way a conform does. I open a synthetic ten-frame movie read-write and make a separate movie with time scale 2997. I give it a video track whose media shares the original's data reference and sample references, and insert all of that media at normal rate. Then I paste it with AddMovieSelection at a zero-length selection at time 250, and write it back with UpdateMovieResource. Pasting is the path a conform uses to place a new picture, so this is where an offset could be lost.

After writing, ffprobe has to report the second video stream's start_time as 0.083417, the offset of 250 in 2997ths of a second. That is an independent reader confirming the empty edit is really in the file. Reopening with our reader, the new track has to show GetTrackOffset 250, GetTrackDuration 1250, and track time 250 mapping to media time 0.

The edit walk pins down the boundary semantics, since the conform relies on them. From 0 with the edge flag, the answer is the empty edit at 0 lasting 250. From 0 without it, it is the media edit at 250 lasting 1000. From 250 with the edge flag, it is the same media edit. From 250 without it, there is nothing, which should give -1 and 0. Each expectation starts from -2, so I can check that the call really writes both outputs. The rate checks cover all three places a time can fall: 0 inside the empty edit, 0x10000 inside the media, and 0 at 1250, which is exactly the track's end.

The header needs the two declarations and the flag values. The conform command gets its reading of track starts, its rescaling of offsets by 25/24, and a refusal for tracks with extra edits. I'll probably check separately that ScaleTrackSegment and the existing conform tests still agree with the offsets once they are carried over. This test stays focused on the library: a pasted offset survives writing, and the edit-walking calls answer correctly at each boundary.